Drawing a mark set (a large grid of small crosses) is very slow when it holds hundreds of thousands of marks, because each cross is added as two segments to one path and then stroked by Cairo. Pictures with dense mark grids take far too long to render. The crosses should be drawn much faster while producing exactly the same pixels as today: the same colour, stroke width, placement on the pixel grid, clipping at the picture edges, and no output for strokes that collapse to a single point.

Today the CrossesOp handler in Painter calls SetPen, then for every centre calls Segment once for the horizontal arm and once for the vertical arm, and finishes with one cairo_stroke. Segment probably snaps its endpoints to the pixel grid with Snap and appends them to the current path. With hundreds of thousands of centres, the path holds that many pairs of segments, and Cairo's stroker and rasteriser have to handle all of them in a general way. Most of the time goes into that general machinery, even though every stroke is a simple axis-aligned line.

Because every arm is parallel to an axis and its ends are snapped, the area a stroke covers is a rectangle whose edges lie on pixel corners. So the exact pixel set is known ahead of time, and I can write it straight into the surface's memory. Replacing the stroke with cairo_rectangle and cairo_fill would still build a huge path and send it through the rasteriser, so it saves little. Writing the pixels directly saves the most. I will add a small helper that takes the image data, width, height and stride, packs the colour as an RGB24 word, and fills a box row by row with std::fill, which needs <algorithm>. Box corners are rounded and clamped to the picture, so crosses near or beyond an edge are cut off the way Cairo would clip them. Before writing I flush the target, and afterwards I call cairo_surface_mark_dirty so Cairo knows the pixels changed.

Each box extends half the pen width, taken from width_, on every side of the snapped segment, including past the ends. That matches square caps, which SetPen probably sets. I need to confirm this, because butt caps would need the boxes trimmed at the ends. I keep the SetPen call so the pen state stays what later operations expect. Cairo's stroker draws nothing for a zero-length stroke, so an arm whose snapped ends coincide is skipped, which can happen when op.half is small.

This only works if the target is an RGB24 image surface. If cairo_image_surface_get_data returns null, the fill does nothing, so the renderer must always draw onto an image surface of that format. I still need to check every caller, because an ARGB32 target would get the wrong alpha byte and a non-image target would get nothing drawn. I also need to check that odd and even pen widths both put box edges on whole pixels after rounding.

A test should render the same crosses both the old way, with stroke, and the new way, then compare the pixels exactly. It should cover odd and even widths, crosses partly or wholly outside the picture, and a half size small enough that an arm snaps to a single point.